The staged-files helper can replace or create several files all or nothing, but it cannot delete a file as part of the same transaction. A move, meaning a new file at the destination and the old one gone, therefore cannot be made atomic with the other writes. Deletions should join the same all-or-nothing commit, so a failure anywhere leaves every file as it was.

Right now `StagedFiles` only knows about files it stages. `commit` renames each temporary over its target, and if any rename fails, `rollBack` restores the backups and drops the temporaries. A caller that wants to move a file has to delete the source outside that guarantee. If the delete fails, or is done before a rename fails, the tree ends up half-moved. I'll add a `remove(path)` that only records the path in a new `removals_` list, so nothing changes on disk until `commit`.

In `commit`, after the renames succeed, I rename each removal aside under a `besideName(..., "removed")` name in the same folder rather than unlinking it straight away. Unlinking is irreversible. A rename in the same folder can be undone if a later removal fails. ENOENT counts as already removed. Any other error restores the asides already taken in reverse order, then calls `fail(files_.size(), ...)` so every replaced target rolls back too. Only once every removal succeeds are the asides unlinked. Removal renames the path itself, so a symbolic link goes, not what it points to.

Tests should cover:
- a missing path, which should succeed;
- a second removal that fails, which should restore the first removal and the replaced targets;
- a move done as a hard link plus a removal.